Two fast-MCS mapping tests in the microscope mapping suite each repeat the same six lines to set up the Fast MCS card. These lines set the Debug, DwellIndex, DwellUnits and Range settings, put the card in mode 2, and make yields advance the fake clock. Only the range channel count differs, 64 in one test and 256 in the other. The copies can drift apart, and adding another fast-MCS test means pasting them again. The setup should be written once in the fixture, and each test should say only which range it needs. Test behaviour must not change.

Right now, both AFastMcsPointWhoseEraseFailsEndsTheMapKeepingThePo… and FastMcsMappingOnTheMultiscalerShowsTheSlidesRegion… set up the card themselves. They call MappingSave under "Settings\\FastMCS" to set Debug to "False", DwellIndex to "0", DwellUnits to "ps" and Range to a literal. They then set context.McsValues.fastMCSmode to 2 and install a WhileYielding lambda that calls clock.AdvanceMs(20). The only difference between the two blocks is the Range literal, 64 or 256. That is plain duplication, and the fixture is the natural home for it. It already has small helpers such as File() and Doc().

I'll add a protected fixture method that takes the range as an int, writes it with QString::number, and does the other five steps exactly as they are now. I'm keeping the parameter an int rather than a string because both callers pass numbers and QString::number gives the same text as the old literals. I'm not putting this setup in SetUp. Other tests in the fixture probably don't want the fast-MCS mode or the clock-advancing yield, and turning those on everywhere could change how they behave. A brief comment on the helper will say that the yields move the clock on so the card's sweeps come in, because that lambda is easy to delete by mistake.

The order of the calls matters a little. Each test installs its surroundings (MappingStageSurroundings, ITDCSurroundings::Install, and the MP788x library in the multiscaler test) before this setup and sets the grid size after it. I'm calling the helper at exactly the spot the block used to be, so that order stays the same. The lambda captures this, which is fine inside a fixture method because the fixture outlives the test body.

There's no new behaviour to test. The two existing tests are the check, and they should pass unchanged. The erase-failure test loops over several cases with a 4×1 grid, and the multiscaler test uses a 5×3 grid with NewMapping(18). Both should still see the card at range 64 and 256 respectively. The text export tests are getting a similar shared FillFrap setup, so this tidy-up matches what is being done there.